On a tablet, the feedback menu draws its list across the whole screen. A row's Connect button and arrow sit far from the row's title, and the navigation bar's title doesn't line up with the rows. Other list screens on the tablet (store, inbox, chat rooms, leaderboard, own profile) already keep their rows in a readable column drawn at the tablet's size. The feedback menu should do the same. It should still fill the screen when it appears in a narrow tablet sidebar. A test should pin this behaviour down and record a tablet snapshot.

The feedback tests check the phone layout. There is a snapshot named "feedback_menu", but nothing looks at the menu on a tablet. The other list screens' tests are moving to a shared support header, support/TabletListColumn.h. That header provides `expectDrawnAtTabletSize` for a table and `inColumn` to measure a view in the column's own coordinates. Window coordinates would mislead once the column is drawn scaled up, so they are not used for those measurements. I want the feedback menu held to the same standard. The screen code probably has to adopt the same column treatment the other screens use. I still need to check how `optionsTable` and the bar title are laid out.

The test opens the menu with `useTablet()` and checks `expectDrawnAtTabletSize` on `optionsTable()`. For rows 2 and 3 it takes the Facebook and Twitter Connect buttons, which must be visible, and measures them in column coordinates. Each Connect button must end at least 22 inside a 480-wide column. It must stay within 400 of the title's left edge. It must sit under the title, with its minY above the title's maxY minus 1. The bar's title should start where the rows do: the column's window minX plus 10 scaled by 640/480, within 1 point. That scale factor is my reading of how the column is enlarged and still needs checking against the helper. The test then records a "feedback_menu_tablet" snapshot.

The edge case is the tablet sidebar. When the menu's view is set to 450 wide and the host is laid out again, the column must not stay scaled. The table's transform should be the identity, and its window width and bounds width should both be about 450. This keeps the column logic from shrinking or magnifying a view that is already narrow.